The Snap-To Wizard, Variables and Locate commands of a doll window do not open anything yet, so users cannot use these FKiSS tools. Each should open a floating window for that doll. Choosing the command again should bring the open window forward instead of making a second one. The windows should stay in step when the doll is reloaded, and they should close with the doll. "Select as Snap-To Parent" on the context menu should feed the snap-to wizard, and the wizard should keep its choices while its window is closed.

Today the doll window handles "Select as Snap-To Parent" by writing the clicked object's number into a plain integer, snap_parent_, which the header exposes through snap_parent(). OnCommand has no cases for the Snap-To Wizard, Variables or Locate ids, so those menu entries do nothing in the doll window. Nothing else in the frame holds the wizard's state, and no tool window is tied to the frame's lifetime.

I am replacing the integer with a SnapToWizard object from the core view layer. The frame owns it through a unique_ptr and builds it on the view right after the view is created. That keeps the parent pick, and any later picks, alive while the wizard's window is closed. The context command becomes snap_wizard_->PickParentFromView(), followed by a refresh of the window if it is open. The public accessor becomes snap_wizard(). Any code that still calls snap_parent() probably needs to change, and I will search for callers.

The three windows are modeless and parented to the main frame, not the MDI subwindow, so they float over the whole application. Each is held in a QPointer and shown with WA_DeleteOnClose. When the user closes one, Qt deletes it and the pointer becomes null. The next command then builds a fresh window, and while a window exists the command reuses it. A small Present helper sets the attribute and then shows, raises and activates the window, so "bring forward" behaves the same for all three. I am choosing guarded pointers over unique_ptr ownership because Qt deletes these windows itself when the user closes them, and a unique_ptr would then hold a dangling pointer.

Lifetime is the risky part. The windows hold references to the view, the wizard and the FKiSS script. They must be gone before view_.reset() in the destructor, so CloseToolWindows runs after info_.reset() and before the view goes. closeEvent calls it too, next to view_->Deactivate(), so the windows vanish as soon as the doll closes and not only when the frame is finally destroyed. Deleting a null QPointer's data is a harmless delete of nullptr, so calling it twice is fine. On LoadAgain, after StartDoll and AfterStart, any open watch window and locate dialog reload and the snap-to window refreshes, because the objects and variables they show may have changed.

Other edge cases need care. A doll without FKiSS has no script, so ShowVariableWatch returns without opening anything. I still need to check that the watch window's Reload copes if the script object changes under it across a reload. The wizard window also gets a Refresh every time it is shown, so a parent picked while it was closed appears straight away. The header needs the new includes, forward declarations, the Show functions and the three accessors, and the window classes themselves live in their own new files.

Tests should cover these points. Each command id opens its window, and the accessor then returns it. Running the command again returns the same instance. Closing a window by hand makes the accessor return nullptr, and the next command creates a new window. Picking a snap parent from the context menu updates the wizard, and the open window shows the pick. Closing or destroying the doll window deletes all three windows. Variables with a non-FKiSS doll leaves the accessor null. A reload keeps the windows open and refreshed.